Today, making a small scaled view of a photo that needs an EXIF turn means turning a full copy of the image with correct_orientation first and then scaling that copy. For large photos this wastes memory and time. Scaling also cannot start until decoding has finished, even though most of the source rows are ready long before that. I want the scaled result of an oriented image, byte for byte identical to "turn, then scale", without turning the whole image. Where the scale only reduces, the scaling should also be able to run while the source rows are still being written.

Right now the scaling code reads rows straight out of one image. The only way to get an oriented thumbnail is to copy the image, call correct_orientation(code), and then call scaled_bilinear. On a large photo that turned copy costs as much memory as the picture itself, only to be thrown away. Scaling also has to wait for the decoder to write every row. Both costs grow with the size of the image, and that is where people notice them.

The plan on the scaling side is a row source that can hand the area average the rows of the turned image by gathering them in place, using the orientation walk for the code. These are the same bytes, so the result is the same. A line_progress object records how many top rows are final, and readers wait on it for the rows they need. For codes 0 to 4 each turned row maps to source rows in a fixed order, so the scaling can run beside the decoder. The transposing codes 5 to 8 make every turned row read across all source rows, so they have to wait for the last row. The header says as much. I also want give_up, so a failed decode frees the workers at once, and the destructor gives up and waits, so a streamed_scaling destroyed before any row is written must still end cleanly.

I considered always turning a copy, or scaling first and turning after. Scaling then turning does not give the same bytes, because the area weights differ along each axis. The promise here is byte equality with "turn, then scale", which is what callers check. In-place reading is for 4-byte images where no side grows. Everything else can keep using a turned copy, so enlargements and other pixel sizes stay correct through the old path.

Edge cases I need to cover. Codes 0 and 1, and 9, which is outside 2..8, turn nothing. Transposing codes swap the destination width and height as the caller sees them. Row progress has to be clamped to the height. Because of wake_step, waiting readers must still be woken when the last line arrives, not only every 64 lines. covers() must reject any side that grows past the source, and also a zero side.

For the tests, the typed Scaling suite gets a check that scaled_bilinear_turned equals "turn the copy, then scaled_bilinear" for codes 0 to 9. It uses sizes with split shares, uniform ratios and enlargements, and runs with 1 and 3 workers. Streamed scaling gets a test with a writer thread that copies 7 rows at a time, calls lines_done and sleeps briefly. The unwritten rows are zeroed first, so any read of an unfinished row would show up as a mismatch against scaling the finished image. This runs for codes 0 to 8, both aspect ratios, and 1 or 3 workers. Another test gives up at row 56 and checks that result() still returns the right width, and that destroying a streamed_scaling that was never written does not hang. A last one pins covers() to reductions only.

Outside this file, the image header needs the new member and class, and the scaling source needs the row source and progress classes. Loading code will probably call orientation_code_of and streamed_scaling from the JPEG path; that still needs a look.